The mapping from menu commands to the forms they open sits as a private table inside the main frame's source file. Nothing else can look it up, and it cannot be tested without going through the frame's command handler. I want that mapping available as a lookup shared with other code, so that each form command is pinned to its form by a test and kept in one place.

Right now CMainFrame::OnCommand walks a file-local array, kFormCommands, that pairs Cmd values with FormKind values. On a match it calls windows_->OpenForm with the kind and returns. Otherwise it falls through to the document and transfer switch. That table lives in an anonymous namespace, so it is invisible outside this translation unit and has to be duplicated anywhere else that needs to know which command opens which form. I plan to move the mapping behind a FormForCommand lookup that returns an optional FormKind. OnCommand then becomes a single conditional that opens the form when the lookup yields a value. Where FormForCommand lives is decided elsewhere, probably alongside FormKind, and the include for it still needs checking here. I considered keeping the array and just exposing it, but a function returning an optional gives a clearer contract. It also lets the lookup use a switch rather than a linear scan. Commands that open no form must still yield an empty optional so the switch below keeps handling them.

A test should drive OnCommand with each raw command ID and check that the matching form window exists. It should register only that kind each time. At the end it should assert that the client area holds exactly as many subwindows as rows, so no command opens an extra or duplicate form.